When the runs on the two meshes end far apart, the refined calculation still reports success. It falls back to the finer run as it is and attaches a large error estimate. A user then sees a heating time and a history that neither run supports. This happens, for example, for the rod with properties that zigzag every kelvin above 600 K. Such cases should instead end as "the calculation did not converge", with a message saying how far apart the runs are. That covers both a large disagreement in heating time and a large disagreement in temperature.

Today `RunLevel` extrapolates from the finer and coarser runs' end values. It then computes `shift`, the time the centre still needs to reach the finish temperature at its current rate. If `|shift|` is within `kMaxShift * f.t`, it applies the shift and extrapolates the history. If not, it sets `extrapolated` to false and uses `f.ends` unchanged. The temperature estimate then takes the full `worst` instead of a third of it, and the time estimate becomes `min(worst / rate, f.t)`. When the rate is not positive, the time estimate is simply `f.t`. Either way the result goes out as a finished calculation.

That fallback is the problem. A shift beyond a tenth of the heating time means the two meshes disagree badly, and the finer run is not trustworthy on its own either. The same holds when the rate is zero or negative, which makes `shift` `HUGE_VAL`. There is also a second symptom that nothing checks: the extrapolation can look fine while the histories differ by a sizeable part of the whole temperature rise. I could keep reporting and simply widen the estimates. But a "reached" result whose error is a good fraction of `finishTemp - startTemp`, or of the time itself, misleads more than it helps. Refining further is not an option either, because the work is already bounded by `kWorkLimit`. So both conditions should become a `NotConverged` outcome.

I'll add a local helper, `apart`, that builds that outcome. It starts from a copy of `r` taken before this level writes its heating time and history. It sets the status and a single stop message: "the calculation did not converge: the runs on two meshes differ by " followed by the detail and a period. It also fills `lastCentre`, `lastTime` and `steps` from the finer run, so the user can still see where it got to. The shift check is written as `!(std::abs(shift) <= kMaxShift * f.t)`, so a NaN lands there too. If `shift` is finite, the message gives three times `|shift|` in seconds of heating time. I take that factor as scaling the shift back up to the size of the runs' difference, in line with the third used for the estimates. If `shift` is not finite, the message just says "too much".

The second check comes after the history loop has collected `worst`. It needs a new constant, `kMaxEstimate` at 0.1, and fires when `worst / 3` exceeds that share of the rise. Its message reads "up to" followed by `worst` in K. Since extrapolation now always happens, the `extrapolated` flag and `share` go away. The history is always extrapolated, the temperature estimate is `worst / 3`, and the time estimate is `|shift|`. I'll also fold `f.maxCurrent` into `r.maxCurrent` at the start rather than after the loop. The value is the same, but it sits with the other inputs before the early return. The comments on `kMaxShift` and in the file header need rewording to describe the new stop. While there, I'll note in the header that memory does not grow with the steps.

One edge case matters. Returning from the copy taken before this level fills anything in means the outcome must not carry half-filled history rows or a heating time. I expect the heating time and the first history row's time to stay zero, and the tests should confirm that.

The hostile-tables test should cover both stops side by side. The bar with `Zigzag(600)` still hits "it needs too many time steps (at ". The rod with `Zigzag(600)` should now end with "the runs on two meshes differ by up to ". For both, the test should pin the status, exactly one stop message with the right prefix, `lastTime` above zero, `heatingTime` zero, and the first history time zero. The long `Zigzag(300)` rod run must still reach the finish and balance, so the new threshold should not trip it.